Hybridization perception spreads Sp2 too far. Any atom bonded to an Sp2 atom is reported as Sp2, including ether oxygens and alkyl carbons. Building hex-1-ene bond by bond then carries Sp2 down the chain, and Gasteiger charges pick up the wrong parameters. Only nitrogen next to an Sp2 atom, as in amides or anilines, should become Sp2.

In Atom3d::PerceiveHybridization, once the triple-bond and double-bond cases are handled, there is a loop over the attached atoms. It returns Sp2 for any element as soon as a neighbour's GetHybridization is Sp2. Only nitrogen with a +1 formal charge is excluded, and it returns Sp3. That neighbour rule exists for amide and aniline nitrogens, but it also catches carbon and oxygen. Since neighbours' stored hybridization feeds in, adding a chain one bond at a time lets Sp2 creep along it. The methyl vinyl ether oxygen and the carbons beyond an alkene end up with Sp2 Gasteiger parameters.

I'll put both the charged-nitrogen check and the neighbour loop inside a test for element 7. Every other element then falls through to the bond-count switch, and nitrogen's behaviour stays as it is. Tests should check that a carbon and an oxygen next to an Sp2 carbon stay Sp3, and that oxygen still has valence 2. In hex-1-ene built in order, only the first two carbons should be Sp2, and PerceiveHybridization should agree with GetHybridization. Whole-molecule Gasteiger charges, including N-methylacetamide, should match values worked out by hand.